A history entry's fields (type, shape, action) can be read and overwritten by any code, and the page object publishes its path, load/ready/saved flags, shape list, history, undo/redo positions and memory counters as open members. Outside code could change them behind the page's back. Callers should get read access to these values only, with setters just where genuinely needed.

Right now HISITEM is a struct whose nType, pShape and nAction are public, and shape and move entries read them as bare names. CSBImage exposes m_strPath, m_bReady, m_bSaved, m_history, m_posUndo and m_posRedo directly, and tests read and even assign them. I'll make HISITEM a class with private m_-prefixed members set only by the constructor, plus const Type(), Shape() and Action() accessors. The kind never changes after recording, so no setters are needed. CShapeItem::Show and CMoveItem::Put will each grab Shape() into a local pShape, which keeps their uses of pShape as they are. The null shape on cut-out and erase entries stays allowed.

On CSBImage I'll move the fields below private and add Path/SetPath, IsLoaded/IsReady/IsSaved, Shapes(), History(), UndoPosition/RedoPosition, TextBoxCount, KeptBytes and KeptLimit/SetKeptLimit. The Record(int, CShape*, int) overload and ApplyHistoryItem only exist to poke at those fields, so they can go. DeleteSelected will build its CShapeItem itself. Any remaining callers of those two still need checking. The tests should switch to the accessors and still confirm that a delete records HIS_DELETE with the right shape, and that undo and redo positions move correctly.